The test suite has grown tests that pin down details rather than behaviour we mean to keep. In the drawing tests, one test checks the exact box that the text "HELLO" covers: where it starts, how many pixels it lights, and how far it lies from the centre. Any change to the glyphs or their metrics breaks it, although the text still draws correctly. Similar narrow tests sit in the polygon, window placement, journey, command line and worked-figures suites. I want these pruned so the suite guards real behaviour and does not fail on harmless changes.

In the drawing suite, TextInItsColourBackgroundAndAlignment draws "HELLO" at (100, 5) on a 200 by 40 canvas. It expects the white background box to start exactly at x 100, y 5 and to cover more than 200 pixels. It then turns on centre-top alignment, a transparent background and green text, and expects the green box to be centred within 3.0 of x 100 and to fit between row 5 and row 5 + 14. Finally it draws a string of 36 Ws partly off the canvas to show that clipping does not crash. The file-scope helper pixels_of exists only to work out those boxes. Every one of these numbers depends on the font's metrics rather than on a rule we care about. The neighbouring TextMixesEachPixelByTheGlyphsCoverage still checks how text is drawn, and that test stays.

I could rewrite the test so its bounds are looser, but then it would either still depend on the font or check very little. Dropping it, and pixels_of with it, is cleaner. I still need to search the file for any other caller of pixels_of before I delete it. pixel_at and pixel_of are used by other tests as well, so those stay. The clipping case goes away with the rest of the test. If off-canvas drawing turns out to need its own guard, it can come back as a small test of its own.

The same pruning covers the other suites. The polygon suite loses its corner-truncation test. The window-state suite loses the Placement test and its placed helper, and its header comment no longer lists where a window stands as wanted. The journey suite loses the quit test, and with it the app/shutdown.h include, which that test probably was the only user of. The command line suite loses the table of help and error texts. The worked-figures suite loses LevelsAndScores, and its header comment moves levels and scores to the things the trace already shows.

No new test is called for. What matters is that the remaining suites still build and pass without the deleted helpers and include, and that the rewritten header comments match what each suite now covers.